In the status bar's wide, captioned layout, button pictures no longer fill their buttons the way they used to. They can end up sized to a fixed scaled height and a width taken before the button is placed. Captioned buttons should show their picture filling the whole button again, and compact buttons should keep their picture-sized image area.

In `CDlgStatusBar::LayoutButtons`, the first loop over the buttons now calls `SetImageRect` on every button. Compact ones get `yav::Scaled(pictureWidth)` by `yav::Scaled(43)`. Captioned ones get `button->width()` by the same fixed height. That width is read before the later per-part loop calls `MoveWindow`, so it is probably stale. The height ignores the rect the button actually receives. The later loop already sets a full-rect image for parts at or after `kPartShare` when the layout is not compact. Buttons that never reach that assignment, such as ones outside that range or ones that take the `else` path, keep the wrong, clamped rect.

So I am limiting the early call to the compact case. Captioned buttons then get their image rect only from the full-rect assignment that runs after the move, and I am adding a comment there to mark it as the intended behaviour. I am not patching the early branch to use the final rect, because that rect is not known until the move happens. I still need to check what image rect a captioned button has if it never reaches the later assignment. I also need to check whether switching from compact back to captioned leaves the old picture-sized rect in place on such buttons.

A test should pin down two things. After laying out a wide status bar, each captioned share-or-later button's image rect should equal its geometry. In compact mode, the image rect should stay at the scaled picture width by the scaled 43 height.